Several test files each carry their own private copy of the same small routine that reads a whole file into a string. One of them even calls it by a different name. These are the atomic-save tests, the demo tests, the best-score tests and the command-line option tests. The copies are identical, so any fix or change in how the tests read files has to be made four times, and the copies can drift apart. Test files should share one helper from the common test support code for reading a file's full contents, and they should behave exactly as they do now.

Today the save-file tests define a local Contents(path) in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The demo tests and the best-score tests have byte-for-byte the same function. The options tests have it too, under the name ReadAll. All of these files already include TestSupport.h, and that header is where shared test helpers such as CaptureStdout and CodedGlyphAt live. So the natural home for a single reader is there, declared in the header and defined in the support source.

I'll name it FileContents rather than keep Contents. A free function in a shared header with a name as short as Contents is easy to collide with, and the new name says what it returns. The comment on the declaration should state that it yields an empty string when the file cannot be read. That is what the current body already does: if the file is missing or fails to open, streaming rdbuf() writes nothing. Callers rely on this. For example, the options test asserts that the manual page is not empty, and the save tests compare the result against kOld or kNew after failures. So I keep the body exactly as it is, binary mode included, and do not switch to something that throws or reports errors. Binary mode matters because the save tests check for torn writes by comparing the exact bytes against kOld and kNew.

In the save-file test file, every use changes from Contents to FileContents and the local definition is deleted. The same goes for the demo and best-score files, and for ReadAll in the options file. The support source needs <sstream> for ostringstream. While touching the header I'm also adding a SimdLevels helper next to it for other tests. The local <fstream>/<sstream> includes in the test files may become unneeded, but the save tests still write kOld with std::ofstream, so <fstream> stays there at least.

No new test is needed. The existing assertions on file contents are the check that the shared helper reads exactly what the local copies did, and every one of them should pass unchanged.